When a sigma is passed as a plain Python sequence of the wrong length, such as a very long list, the binding hands it to NumPy, which copies the whole thing before the call fails. A non-3-length sequence should be refused at once with the usual length error, without that copy.

Today resolveSigma first tries the Eigen::Vector3d caster with conversion enabled. For a non-array sequence, that conversion probably goes through NumPy, which builds an array from the entire sequence before the shape check rejects it. A huge list therefore costs a full copy just to be refused. The fallback path for "any sequence of three numbers" comes after, so the length mismatch is only noticed late. I'll add a cheap guard up front: if the object is not a py::array but is a py::sequence and py::len is not 3, throw py::value_error with kSigmaLengthError. This is probably the same message the later path raises, but that still needs a look.

I exclude py::array because arrays take the caster's own route and their length means something different for 2-D shapes, so checking len there could misreport. Strings are sequences too. A str of length 3 still falls through as before, and any other length now gets the length error first. A test should confirm that a long list raises ValueError with that message, that 3-element lists and tuples still load, and that NumPy arrays behave as before.